Report files that set an explicit spacing between body columns through `mmColumnSpacing` are not honoured. The property is reported as unknown and dropped, and the columns are still spread so the leftover width is shared evenly. A report that gives both a column width and a spacing should place its columns exactly where the designer put them.

Right now the loader recognises `Columns`, `mmColumnWidth` and `ColumnPositions` on a report. Anything else falls through to `Unknown`, so `mmColumnSpacing` is lost. The generator then works out the gap from what the width leaves: (printable − width·columns)/(columns−1), clamped at zero. I'll add a `columnSpacing` field to `ReportModel` with −1 as the "not given" sentinel, because 0 is a valid spacing. The generator uses the field when it is ≥ 0 and falls back to the even-share formula otherwise. It also needs to be copied in `CloneModel`, reported as a size in `Bounds` (only when it is set, so unset models don't emit a −1), and parsed with `v.toInt()`.

The child-report check also has to count a set spacing. Child reports print in their parent's columns, so a child that sets only a spacing should still be flagged as unknown, just as it is for width. Explicit `ColumnPositions` probably still override the computed x's; that needs a look in the loop. The test should pin down width 50000 with spacing 3000 giving x = 10000, 63000, 116000.